Several of our screenshot tests (the own-widgets picture test, the umlaut rendering test, the dialog shots) each carry their own copy of the same scaffolding. That scaffolding creates an OpenGL device for Xvfb, includes Xlib to sync the display and find the window's screen origin, shells out to `import` for a root-window grab, reads the P6 PPM back, compares colours within a tolerance, and keeps a count of ok/FAILED checks. The copies have already drifted. I want these tests to share one implementation and behave exactly as they do now: same checks, same output, same exit codes.

In the own-widgets test, main builds an `SIrrlichtCreationParameters` by hand: OpenGL, 640×480, 24 bits, no vsync, no stencil buffer. It then calls `createDeviceEx` followed by `keepOpenGlDriversLoaded`. After drawing a few frames it casts the exposed video data to an Xlib `Display`, calls `XSync`, sleeps, draws once more, and syncs again. It asks `XTranslateCoordinates` where the window sits on the root window, deletes any old shot, and runs `import -window root -depth 8 ppm:'…'` through `std::system`. Finally it parses the file with a local `readPpm` into a local `SImage`. The umlaut test and the dialog-shot test repeat nearly all of this, so every fix to the Xvfb quirks has to be made three times.

The copies already disagree. This file's `readPpm` rejects a zero or negative width or height. The umlaut one does not, and its image type offers a bounds-checked `grey()` where this one offers `at()` returning an `SColor`. The device setups also differ: one passes `Stencilbuffer = false`, the other sets `LoggingLevel` to warning. My plan is one support header, `support/ScreenShot.h`, in a `testsupport` namespace. It will hold `createShotDevice(width, height, …, logLevel)`, `syncDisplay(driver)`, `windowOrigin(driver)`, `takeScreenshot(path)`, an `SScreenImage` with a `readPpm`, `nearColour`, and an `SCheckList` that owns the failure count. Only that helper will include Xlib; the tests will not.

I am not folding the checks into a test framework, because these are plain executables whose exit status is the verdict. The umlaut test reports 77 to mean "skipped", and the dialog shots return 77 when there is no display or device. A small object with `check()` and a public `failures` member keeps the current printf output of "ok: …" and "FAILED: …" word for word. Here, `checks` lives in its own anonymous namespace at file scope, and every `check(...)` call and the final `failures == 0` test now go through it. The local `share()` stays because it is specific to this test, but it now takes the shared image type and calls `nearColour`. `readPpm` is called unqualified on an `SScreenImage`, so it probably resolves through argument-dependent lookup into `testsupport`. That only works if the shared function lives in the same namespace as the type, which I need to keep in mind.

There are several edge cases. The shared `readPpm` should keep this file's stricter check on dimensions, so an empty or garbled grab still fails the "screenshot can be read" check rather than indexing a zero-sized buffer. The image type has to offer both the colour accessor and the bounds-checked grey value the umlaut test relies on. `createShotDevice` must keep calling `keepOpenGlDriversLoaded` after creation, or sanitizer builds lose their leak check, and it must keep vsync off because vsync under Xvfb kills the first frame. Its stencil and logging defaults must still match what each caller had before. `takeScreenshot` has to delete the old file before running `import`, as this file does now. Otherwise a stale shot could pass when the grab failed.

Two other call sites also need work. The umlaut test needs the same conversion, with `ELL_WARNING` passed through. The dialog shots need `syncDisplay` and `takeScreenshot`. The build also needs the support directory on the include path for these targets, and Xlib linked wherever the helper is compiled. That still needs a look.

The tests themselves are the check that nothing moved. The own-widgets shot should print the same lines, from "import -window root ran" and "the window lies on the screen" down to the share percentages. It should exit 0 on a correct picture and 1 otherwise. The window origin it reports should match what `XTranslateCoordinates` gave before, or every share rectangle shifts. The umlaut test should still skip with 77 without a display.